The serve command-line tool for the SMB1 server builds only on POSIX systems today. It relies on POSIX terminal control for the password prompt, on signals for stopping and on the POSIX current-folder and path APIs. It should also build and run on Windows. There, Ctrl-C, Ctrl-Break or closing the console should stop the server and print its statistics. Non-ASCII paths and arguments should work whatever the code page, and a drive root should get a sensible share name. Running as another user makes no sense on Windows, so --run-as should be refused clearly, and the usage text should say so.

The front end includes grp.h, pwd.h, termios.h and unistd.h unconditionally. It uses getcwd and realpath with PATH_MAX, isatty on STDIN_FILENO, and termios to hide the password. In serve() it blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1 and waits for them with sigtimedwait between stats intervals. None of this exists on Windows. The core library calls are portable, so only this file's platform layer stands in the way.

I want to keep the shared logic in one place and fence off only the platform pieces with _WIN32. First I pull the signal handling out of serve() into prepare_wait() and wait_for_stop(ms), where wait_for_stop returns true when the server should stop. On POSIX these keep the current behaviour exactly: SIGUSR1 prints stats, SIGHUP prints the same ignore message, and SIGINT or SIGTERM stop the loop. On Windows there are no signals to wait on, and console control events arrive on their own thread. So a manual-reset event set by a SetConsoleCtrlHandler callback, plus WaitForSingleObject with the remaining milliseconds, gives the same timed wait. I could instead poll a flag with sleeps, but that would delay the stop and spin for nothing. Manual-reset matters because, once set, every later wait returns at once. Windows gets no equivalent of SIGUSR1 or SIGHUP, and the usage text will say which events stop the server.

For paths I split out full_path() and current_folder() and keep base_name() shared, parameterised by a separator set. On Windows that set holds both backslash and slash. A drive root such as "C:\" trims to "C:", so a name ending in ':' should also map to "root". On POSIX the trailing-slash loop and "root" for '/' behave as before. The Windows side goes through the wide APIs, GetFullPathNameW and GetCurrentDirectoryW, with 32768-wide buffers. If GetFullPathNameW fails or overflows, full_path returns the input path unchanged, matching what realpath failure already does.

Encoding is the bigger trap. The char** argv on Windows comes in the ANSI code page, which mangles non-ASCII folder names. I will rebuild argv from CommandLineToArgvW converted to UTF-8. The strings live in globals so the pointers stay valid for the program's lifetime. I will also set the console output code page to UTF-8. The conversion helpers size with a first call and trim at the terminator, so a failed conversion yields an empty string rather than garbage.

The password prompt needs the echo guard rebuilt with GetConsoleMode and SetConsoleMode clearing ENABLE_ECHO_INPUT. Since the typed Enter is not echoed, the destructor prints a newline. read_password will call a small stdin_is_terminal() wrapper around _isatty or isatty. For --run-as on Windows, look_up just calls bad() before anything starts, and drop_to is an empty stub so that main compiles unchanged. bad probably does not return, but I should check that it is marked noreturn, because look_up has a non-void return type.

A test should pin down base_name for "/", a trailing-slash path, "C:\" and "C:\foo\". It should also check that the POSIX signal path still prints stats on SIGUSR1 and stops on SIGTERM, and that on Windows a console control event ends serve() with the stats printed. The build files probably also need a Windows target linking shell32 for CommandLineToArgvW, and that still needs a look.